The forwarded-ports phrase ("TCP %1-%2 and %3") in the reachability messages is built as a fixed literal, so translators never see it. In a localized build it stays English inside otherwise translated advice. It should be translatable, and the wrapped strings in the affected files should be re-indented consistently.

The helper `forwardedPorts` sits in an anonymous namespace, not in `ReachabilityService`, so it has no `tr()` to call. Today it builds its text with `QStringLiteral`, which translation extraction does not pick up. I'll use `QCoreApplication::translate` with the "ReachabilityService" context. That keeps the string in the same translation group as the class's own `tr()` messages, which is the same approach as `saveFailure` and `invalidHost` in the other files. This means adding the `QCoreApplication` include. The three `.arg` calls stay in the same order: base, base + 3, and base + `TlsSetup::PortOffset`. A translator can reorder the placeholders without breaking the substitution.

The rest is formatting only. The continuation line of the `PrivateOutside` message is re-aligned under its opening quote, and the text does not change. A test should check that the port phrase comes out as "TCP N-N+3 and N+offset" for a given base when no translator is loaded. The new source string also needs to reach the translation files.